In the AAX interface, a plug-in's editor cannot ask the host to resize its view. The VST2 and VST3 wrappers are gaining editors that can resize, take keys and report edits. The AAX GUI should be able to request a new view size in pixels too, so resizable editors work there.

Today IAaxEffectGui has Initialize, CreateViewContents with a parent window, DeleteViewContents and TimerWakeup. Nothing gives the GUI a handle back to the host's side of the view, so a resizable editor has no way to ask for a new size. The VST3 side has IPlugFrame::resizeView and VST2 has audioMasterSizeWindow. I will add a small host-owned interface, IAaxViewContainer, with a SetViewSize that takes a width and height in pixels. The GUI receives it through a new SetViewContainer, and the host passes null to withdraw it. Since the container belongs to the host, the GUI must not delete it. That is why its destructor is protected and non-virtual, as on the other interfaces here. The comment will also record when calls happen: the container arrives before CreateViewContents, the parent on Linux is an X11 Window id, and TimerWakeup comes on the host's user-interface thread.

The GUI implementation probably needs to keep the container pointer, clear it when it gets null, and route the editor's resize requests through it. It also needs to send edits to AaxEffect::TellHostOfEdit, which becomes public for this. A test should check three things. A resize request calls SetViewSize with the pixel size. It must do nothing once the container is cleared. It must do nothing before any container has been set.